When the engine refuses a job pushed over the network, for example because InitPrinter or StartPrint fails, the print thread can block on a message box until the operator clicks it. Meanwhile the server keeps reading the dead stream until the row idle timeout runs out. The log lines about refused or closed connections do not say which host sent the job. Connections that never send a header can also fill every waiting slot and keep a real RIP out. A refused pushed job should end at once, its connection should close, and the server should serve the next sender. Messages from these jobs should not hold up printing, the log should name the sender each time, and silent connections should never lock out a RIP.

Today a pushed job runs in PrintTmpPrnThread or PrintTmpPrnThread_MUL. When InitPrinter or StartPrint fails, the thread logs an IDLE_STATUS line and breaks. If the engine also shows a message on that path, it waits for the operator. A pushed job can come from any host, and nobody may be at the console, so the thread should not block. I will open a platform::MessagesDoNotWait scope at the top of both thread functions. It is given a local-language line that says the box stood for several prompts while it was open. The box still reaches the operator, but the job thread carries on, and a burst of refusals produces one box at a time instead of a queue of modal waits.

The second problem is on the receiving side. ServeStream already checks gPrinterDone after it reads rows. The wait itself is WaitReadable, which polls in steps of at most 100 ms and only gives up on timeout, error or gStop. A sender that stops sending after the print thread has ended therefore holds the connection for the full dataIdleTimeoutMs. I will add gPrinterDone to the checks in WaitReadable, so the wait ends on the next poll step. The caller then needs to tell this case apart from a real idle timeout, so that the log does not blame the sender for sending nothing. The gPrinterDone check comes first; the idle-timeout message stays for the case where neither gPrinterDone nor gStop is set.

Every refusal log line should name the peer. That covers a bad header in ServeStream, another job already printing, the InitPrinter and StartPrint refusals (through a small LogRefusedPush helper that uses gStreamPeer), and short headers on the pending list. The "no header" line should also give the actual wait in ms instead of "within the wait".

For the pending list, the current code refuses the newcomer once pending.size() reaches kMaxPendingConnections. That lets connections that send nothing keep a real sender out, at least until their header timeout expires. I could shorten the header timeout alone, and I am lowering the default from 10000 to 3000 ms, since a RIP sends its 48 header bytes at once. But that only shortens the lockout. Instead, when every slot is full, I will close the connection that has waited longest, pending.front(), through ClosePending, and log it with that peer's name, so the newcomer always gets a slot. This assumes pending is kept in accept order, which I should confirm. A sender that does send its header promptly is only at risk if the slots fill faster than it can send.

Lowering the default has a side effect on the tests. Zorn_ScalePrnDataTimingForTests divides every wait, so 3000 ms scaled by the usual divisor of 50 is only 60 ms, and a loaded, sanitized machine could miss that. The header wait should therefore stay at no less than 500 ms when scaled. The header comment has to state that floor.

Tests should check the following. A job that StartPrint refuses ends without an operator click, its connection closes well before the idle timeout, and a log line names the sender. The next stream then prints whole. Several refusals in a row must not stall the thread. Filling every pending slot with silent connections must still let a real sender with a header get through, and the log must record the oldest connection being closed. A stop-unconfirmed test should show exactly one message and a clean second job.